Checking, unchecking or deleting many result rows at once is costly today. Each row is reported to the view one at a time, so large selections are slow. Batch ticks and removals should reach the view as row ranges or a single reset, and the test observer has to follow this.

The test helper RecordingObserver logs one entry per observer callback. Right now those callbacks are single-row: rowAboutToBeRemoved(row), rowRemoved and rowDataChanged(row). The observer interface is becoming range-based so that ResultList can report batch checks and removals in one call per range. ResultListModel then forwards first and last to beginRemoveRows and dataChanged. The recorder must override the new signatures, or the test target will no longer compile. It should log both bounds, for example "rowsDataChanged 3 9", so the tests can assert the exact range reported.

The tests should pin down several things. A batch tick is reported once, spanning the smallest to the largest flipped row. Ticking a row that is already checked reports nothing. A few runs of removed rows are reported back-to-front as separate ranges. Many runs collapse into aboutToReset and reset. The remaining rows keep their order, which the captions verify. The existing ordering test changes only in the names and the doubled indices.